In the history page, opening or closing a run's card currently happens instantly, so the list of restored paths appears and disappears with a jump. I want the card to ease open and shut over 0.12 s, like other disclosures in the app. It should still respect the setting that turns animations off. Tests should also be able to find a listed run's card by its id.

Right now HistoryView rebuilds the whole ledger through a Coalescer whenever the history model changes. Each run card comes from runCard(index), and toggling a run just flips its expanded state in HistoryModel. The rebuilt card then pops in at full height. Nothing keeps track of which widget belongs to which run, so there is nothing I can animate. I'll keep a list of listed cards, each holding the run's UUID, the card and its header row. I'll hold them as QPointers, since a later rebuild destroys them, and clear the list at the start of rebuildLedger.

Opening and closing need different orders. To open, the paths only exist after the model toggles and the ledger is rebuilt. So I record the run in opening_ and let the rebuild start the card at zero maximum height. Because a new card measures itself only once shown, I queue the height animation from header height to full height for the next turn of the event loop. To close, I animate the existing card down to its header height first, and toggle the model only when that finishes. I check that the run is still expanded then, in case something toggled it during the animation. If the card isn't visible, I toggle straight away.

The shared ToolParts namespace is being split into separate Coalescer, Layouts and Texts headers. So this header and the sibling view headers forward-declare Coalescer directly. Tests should use card(id) to check that an opened run's card exists after the rebuild, and that closing leaves the run expanded until the fold completes.